Reading the local file list is slow when it holds many entries. Looking up one file's info, or collecting the listed names that end with a given suffix, takes time that grows with the square of the list's length, and that adds up across repeated checks. Both reads should take time proportional to the number of entries. Results, entry order, and the logging of entries that lack a name must stay exactly as they are.

Today getFileInfoFromLocalList and listedLocalNames loop over the children of the files element by index. The loop condition calls files.NumChildren() on every pass, and that walks all children. Each files.GetChild(i) then walks from the first child again to reach the i-th element, so a long list costs quadratic time. xmlToDictionary and the other readers have the same index-based pattern, so I am changing them all together rather than just this file. Caching the count would only remove part of the cost; indexed access itself is linear. The better fix is a real child iterator on XmlNode that steps to the next element sibling, skipping text and comment nodes as the indexed lookup does.

The iteration over an invalid node has to give an empty range. That makes the files guard in listedLocalNames unnecessary. The missing-name branch logs child.Tag() directly instead of looking the tag up by index again. Tests should pin down document order, the first matching name winning regardless of letter case, the log for entries without a name, comments or whitespace between entries, and a list with no files element.